The program can only show and edit values read from a live controller. Users want to open a calibration file on its own, view and edit it on the pages, save it, and close it. While the file is open, nothing may be sent to the controller. Leaving the file, by closing the window or quitting, should not silently discard unsaved changes.

Right now SetMenusEnabled passes one flag to load, read (connect1_), save, compare, restore and report alike. closeEvent always calls FormClose and accepts. The window title is a literal string in the constructor. With a file open on the pages, the menu gating has to change. Read and load talk to the controller, so they stay usable only while it is linked; I compute `!file_ || online_`. Compare, restore and report depend on the controller's values being on the pages, so they wait until there is no file. Save stays governed by `enabled` alone. I move the title into kTitle, because the caption now has to be rebuilt to show which file is open and whether it is modified, so the base text needs one source.

closeEvent asks MayLeaveFile first and ignores the event if the user cancels. I skip the question when closing_ is set, probably so a programmatic close already in progress is not blocked. QuitClick then quits only if close() succeeded. Tests should check that the menus are enabled correctly with a file open, both online and offline. They should also check that cancelling the unsaved-changes question keeps the window open.